Pictures can still be dropped from a document without the user hearing of it. One case is a picture that finds no room in its header or footer. The other is a float that finds no page beside the text's last lines. Only pictures dropped for exceeding the memory budget are reported today. Users should be told about every kind of dropped picture, so the printout never silently misses content.

Today TFileCache only counts pictures left out for the memory budget. LeaveOut increments leftOut_, and LeftOutWarning returns a single sentence built from it and the budget in MB. Pagination now shrinks a header's or footer's pictures to the room they have, and it may leave out what stays too tall. Body floats that are still waiting when the text ends also get dropped. Neither of these reaches the warning. I want two more counts. leftOutForRoom_ grows one picture at a time, like leftOut_. floatsWithoutPage_ is set, not incremented, because each layout recounts it: Run stores BodyFloats.LeftOut(), clamped to INT_MAX. Incrementing it would add up across repeated layouts.

Clear has to reset both counts. LeftOutWarning has to join whichever reasons are present with "; ", and stay empty when all three counts are zero. A test should check the singular and plural wording and how the parts are joined. It should also check that a second layout replaces the float count instead of adding to it.